Some menu commands stop working depending on the order in which the main window's install steps run. "File archive options" and "Manage code templates" can end up doing nothing when clicked. Every menu item should run its command whatever the install order, because a valid install order must give the same working menus.

Here, the "Find across files" and "File archive options" actions connect `triggered` with the menu (`&edit`, `&options`) as the context object, and the other menu builders do the same. The band placement code takes a step's new tail items out with `removeAction` and puts them back with `insertAction` before the first item of a later band. A menu that lets an item go cuts every connection the item had to the menu itself. So once an item is moved, its lambda is gone and triggering it does nothing. In the window's own order nothing needs moving, which is probably why this has not shown up yet.

I could make `placeInBand` leave items alone when they already sit at the right place. I will do that too, but other valid orders still have to move items. The real fix is to use the action itself as the context object, and to apply it wherever a menu item is connected. The action is probably parented to the menu through `addAction`, so the connection should not outlive it.

The test should use an order that moves the option and file-history items. It should then trigger `mnuFileArchiveOptions` and check that its form is shown, and trigger `mnuCodeTemplates` and check that `frmCodeTemplateManagement` becomes visible.